After a large extraction run of around 100,000 documents finishes and the completion message closes, the window freezes for a noticeable time with no sign of activity. This happens while the run's folder lists and temporary report files are released. The app should stay responsive, or show that work is going on, during that cleanup.

In extractTicked, the report spool (RunReportSpool record) lives on the stack. The folderOf and tickedPaths containers also stay alive until the function returns. After showCompletion closes, returning from the function destroys all of them on the UI thread. With a run this large, freeing that many folder entries and cleaning up the report's temporary files takes real time. The window hangs silently and nothing tells the user why.

I want that teardown to happen explicitly inside m_window.runLongCall, which is probably used elsewhere to show a busy state for slow work. I'll confirm what it does. To control when the spool is destroyed, I'll hold it in a std::unique_ptr and keep a reference named record, so the rest of the function is unchanged. Inside the call I reset the pointer and assign empty values to folderOf and tickedPaths, which frees their memory right there and not at scope exit. This must come after showCompletion, because showCompletion still uses record to save the report. A test should check that report saving still works, and that after the call the spool's temporary files are gone.